When the program raises an alert (for example, "nothing to save" on an empty deck), the alert box can land on top of the console's text. The operator reads the two together, so the alert should stand beside the console's text where the screen has room, and stay on screen.

Right now Program::start only wakes the controller and places the main window. Nothing tells the UI host which widget an alert must keep clear of, so alerts go wherever the default placement puts them, often over the console's line view. UiHost already exposes setKeepVisible and keepVisible. The simplest fix is to register m_console->lineView() at start. The alternative is to pass a widget into every alert call site, which is wider and easy to miss. The TarvelApp front end needs the same registration with its own text widget, o_Text().

The destructor has to undo this. UiHost holds a bare pointer, so before m_console is reset I clear it, but only when the registered widget is still ours. That way I don't wipe a registration that another owner made later. A desktop test should size the window to half the screen, trigger a_sauver on an empty deck with a real modal, and check that the alert's frame does not intersect the text view and that its top-left stays inside the available screen geometry.